The library dialog lists saves without the icons stored on their memory cards, which makes entries hard to recognise at a glance. Each save row should show its icon. The listing must still open quickly, so icons should appear progressively for the rows that are visible.

LibraryDialog currently holds a library::Library and builds its rows in Fill(). No icons are read. Reading every card's icons up front would slow down opening a large library. So I will fill in icons lazily. A ShowIcons() step reads one card per pass, gives icons to the save rows that are in view, and reschedules itself through ScheduleIcons() while visible rows still lack them. The icons_scheduled_ flag stops duplicate pending passes. I also need to remember where the cards live, which is why I am adding work_folder_.

Decoded icons are cached in icons_, keyed by card index, with one QIcon per save. Refiltering, regrouping or scrolling can then reuse them without reading the card again. Scrolling and filtering probably need to trigger ScheduleIcons() too, and a card that fails to read should still get an entry in icons_ so it is not retried forever. A test should check that Fill() alone reads no icons, and that visible rows end up with icons after the passes run.